The editing core drives the windows through a wide set of host interfaces: command states, the object combo and picture view, the redraw, and dialog refills. Each host, and each test fake, must implement them all and be wired in by pointer. Those outbound notifications should come from the edited document as signals, so windows and fakes subscribe to what they need. Only the true questions, the message box and showing or closing dialogs stay as calls.

Today MainHosts inherits EditingCommandStates, ObjectListView and RedrawRequest alongside MainCommandStates, MessageBox and the role interfaces. It overrides SetEnabled, SetKindEnabled, IsDown, SetDown, RefreshDrawTools, EnableTransForm, SetObjectItems, SetObjectIndex, ResetView and Redraw. EditingState keeps a pointer to each of these interfaces and falls back to Null* instances. These are one-way "tell" messages, which makes them signals in disguise. The document already carries commandEnabled, kindCommandEnabled, commandDown, toolLeft, transformsEnabled, drawToolsRefresh and objectChanged, so I drop those three bases and connect instead.

In MainHosts the slot methods stay, minus override, so the connections can target them. Redraw goes away because the redraw comes as a document signal. MainCommandStates and MessageBox stay. I still need to look at the constructor and wherever the hosts are handed to EditingState, and replace that pointer assignment with connections to the document. The tests should pin down that command, down and tool-left states, trans-form enables and draw-tool refreshes reach a follower. Dialogs should refill on objectChanged, and a core with no windows should run with nothing connected.